The UI tests save their screenshots to scattered places. Some go to testing::TempDir(), some to a hard-coded /tmp, and one honours TOLVANE_PNG_DIR. That leaves the pictures hard to find and collect after a run. Every test picture should land in one predictable, configurable place, named in the same way everywhere.

Today each UI test builds its own PNG path. The debug window tests in this file join testing::TempDir() with a filename and call grab().save(). Other suites write straight to literal /tmp paths such as "/tmp/adj24ovl_…" or "/tmp/sheet13-…". One main-window fixture alone checks TOLVANE_PNG_DIR, falls back to QDir::tempPath(), and creates the directory with mkpath. Since each suite picks its own directory, nobody can gather the pictures from one place. The /tmp paths also ignore whatever temp directory the test environment uses.

Rather than copy that env-var logic into every test, I'm putting it in one helper in tests/ui/ScreenGrab.h. uitest::SavePicture takes a pixmap or image plus a bare base name, without directory or extension. It probably resolves the directory from the env var, falls back to a temp path, and adds ".png". Here that means the log and dump windows pass "debug_log_window" and "ee_debug_window". Every other caller needs the header included where it is missing and its names stripped of directories and suffixes. This file's include of the header still needs a look. Saving is only a side effect, so the existing assertions stay as they are.